The browser bridge dispatcher is meant to end a request silently whenever a handler fails without answering. Today it only holds back failures that derive from the standard exception type, so any other thrown value escapes the dispatcher and reaches whatever delivered the web message. Every failure should be contained the same way, with no reply and nothing shown to the user. The handler runner also reports a success flag that nobody reads, which suggests a meaning it does not have. Single-line `if` statements should be reformatted to match the house style with bodies on their own lines.

Right now `Dispatch` filters by sender, handles the plain clicked notice when there is no `FExeZip`, parses a `BridgeRequest`, and looks the function up with `TBridgeFunctions::Find`. Then, inside a try block, it either shows a message for a runtime-only function outside the runtime or calls `RunHandler`. The catch clause takes only `const std::exception&`. The comment beside it promises that an unanswered failure never reaches the user or the browser, but a thrown value of any other type gets past it and unwinds into the caller, probably the web view's message callback or the Qt event loop. That breaks the promise.

I'll catch everything at that point instead of listing more exception types. The dispatcher has nothing useful to do with the error beyond dropping the request, so telling types apart gains nothing. Once nothing names `std::exception` any more, the `<exception>` include can go. Catching everything also swallows failures from the message dialog call inside the same try block, which fits the stated intent that these failures never surface.

`RunHandler` returns true for Hello and IsRuntime and false for the default branch. `Dispatch` ignores that value, so the bool suggests a contract that does not exist. I'll make it `void` and end each case with `break`. The default branch stays silent, matching its comment that an unserved identifier gets no reply. The declaration, probably in the module's header, has to change to match, and any other callers of `RunHandler` still need a look.

While I'm in here I'll split the one-line `if` bodies in this file onto their own lines, and do the same in the bridge script helpers. That is purely a formatting change with no behaviour difference.

A test should check three things. A handler throwing a non-standard type is contained by `Dispatch`, and no reply goes through `PostWebMessageAsJson`. Hello still replies with the product version, and IsRuntime replies true or false depending on `FExeZip`. Identifiers that have a table entry but no handler produce no reply.